The benchmark programs keep their app windows in static storage from one benchmark to the next, so those windows are torn down at program exit after the application object is already gone. They should close cleanly while the application still exists. Each window should also work in its own folder whenever it is used.

Today each benchmark file makes its own function-local static: a plain Window in one, a unique_ptr<Window> in another, and in the design benchmark a hand-built QTemporaryDir plus Form1 that repeats the setup Window already does. None of these die until static destruction, which comes after main returns and its application object is destroyed. A Qt widget outliving the application is the fault. Resetting each static from main is not possible, because they are local to functions in separate files. So I am putting a shared list of windows in the common header. keep() takes ownership and returns a reference the caller can hold in its own static, and closeKeptWindows() clears the list. main calls it after benchmark::Shutdown().

If a filter skips a benchmark, its window is never made and the list simply has less to clear. The pointers callers hold dangle after the clear, but nothing runs after it.

The design benchmark should reuse Window rather than its own setup. The reinforcements benchmark should call QDir::setCurrent on its window's folder on every call, because another benchmark may have changed the current directory in between. A test should check that the program exits cleanly and that each window writes into its own folder.